The workspace file only remembers the serial port, its baud rate, the look and the receive time-column switch. The adapter the user picked, its CAN bit rate, the listen-only choice and the CAN interface name are lost every time the program restarts. So are whether the per-identifier overview is shown and the text display's filter. These should be saved in the workspace config and come back on the next start. Existing workspaces, whether at version 1 or version 2, must open and upgrade without losing any rows, and no row should be left holding nulls.

Right now the VLConfig table has a single settings row with COM, BaudRate, Kind, NativeStyle, SkinName, UseSkins and ShowRxTime. The creation script builds that row for a new workspace. kAddedColumns lists ShowRxTime as added at schema version 2. UpgradeStatements(2) adds that column and fills it with '0', so no existing row reads a null. ConfigTables() lists the columns the program expects for each table. The adapter settings and the view settings have no home, and that is why they don't survive a restart.

I'm following the same pattern ShowRxTime set. I want two new schema versions rather than one. Version 3 adds Adapter, CanBitrate, ListenOnly and CanInterface, which describe the adapter and its CAN setup; the serial port and rate stay in COM and BaudRate. Version 4 adds ShowOverview and DisplayFilter. Keeping the steps apart means a file already at version 3 only runs the version-4 step. The upgrade test can then build files at each earlier version and check that every path works. Folding everything into one big ALTER would make a version-3 file try to add columns it already has.

Each upgrade step sets the new columns for existing rows, for the same no-null reason as before. Earlier workspaces all used the package adapter with its own bit rate, so Adapter, CanBitrate and ListenOnly become '0' and CanInterface becomes an empty string. ShowOverview becomes '0' and DisplayFilter becomes empty, which matches a new workspace. I bind the empty strings as QString(QLatin1String("")) rather than a default QString. A null QString would likely bind as SQL NULL, and these columns should hold text. The creation script's INSERT gets the same defaults, so new files and upgraded files match. ConfigTables() and kAddedColumns gain the six columns, tagged with versions 3 and 4.

Outside this file, the config store needs readers and writers for the adapter, the overview switch and the filter. Each writer should follow the same pattern as WriteShowRxTime: if the table is empty, put back the new-workspace row first, then update. The readers must cope with rows someone added by hand that leave these columns empty or null; those should read as the package adapter and an unfiltered display. A negative bit rate should also fall back to the adapter's own rate. kSchemaVersion probably needs raising to 4, and that still needs checking where it is defined. The expected-schema table in the database test needs the new columns too.

On edge cases: a version-2 file already has ShowRxTime, so only steps 3 and 4 may run. A version-3 file must keep the adapter values it holds and not have them reset. The UPDATE in step 4 only touches ShowOverview and DisplayFilter, so that holds. An emptied VLConfig table makes both readers return nothing.

Tests should cover several things. A first open should write the full default row, with CanInterface and DisplayFilter stored as text. Upgrades from versions 1, 2 and 3 should reach the current version with every original row kept and no nulls in any added column. The AllRows comparison there should skip all the later-added columns. A round trip of the new settings should come back unchanged, hand-made rows should read as the fallbacks, and a write into an empty table should bring back the default row.